The listener works out the engine's program folder from the class registration with its own copy of the lookup. The engine needs the same answer, and two copies can drift apart. I want one lookup that both the engine and the listener use. The listener must keep its current behaviour: read the registry afresh on every call, fall back to the default folder, and report a library registered without a folder as Failure "Invalid procedure call or argument".

Today LocateProgramFolder walks the registration by hand. It opens HKEY_CLASSES_ROOT\<ProgID>\Clsid and reads the class id with ReadInto255, then opens Clsid\<class id>\InprocServer32 and reads the library path. It searches that path for the library name without regard to case and returns everything before the separator that precedes the name. It returns the default path when a key is missing, the value reads as kMissingSetting, or the name is not found. When the name sits at position 0 it throws Failure(kErrInvalidCall). The engine needs this same answer, so I am moving the lookup into a shared registry routine in its own header. The listener's copy then goes away instead of being kept in step by hand.

The shared routine reports an uncuttable path as std::out_of_range, because it has no reason to know about the listener's Failure type. I catch that here and rethrow Failure with kErrInvalidCall and the same description, so callers see no difference. I call the per-call form, not the once-per-process one, because the module promises to open its keys afresh on every call. With the hand-written lookup gone, this file no longer needs <cstdlib>; it needs <stdexcept> and the new header instead. The detailed cases belong in the registry tests: a case-insensitive match, a library at the root giving the empty folder, an unrelated library falling back to the default, a name with no folder throwing, and a path longer than the 255-byte buffer falling back. The listener test should pin a plain match, and for the no-folder case check the exact Failure number and description.